When a child window is opened while another child window is maximised, it shows at its own place instead of being maximised too. After the main window is then resized, the child area's scroll bars and the maximised window's size keep changing each other, and the event loop never settles. The same trouble should not occur when a window is brought back by a reset or picked from the Window menu. A window opened beside a maximised one should come up maximised at the area's origin, filling the viewport, and should return to its own place when restored. Stored placements should not shift when the area is scrolled.

Today each place that shows a child window handles placement on its own. In `WindowSlot::load` a chart window given back after a reset gets `frame->setGeometry(lastNormal_)` directly. `showInItsState` calls `frame_->show()` and, once, clamps a window the area placed itself into `area.viewport()->rect()` with a local `keepInArea`. After that it re-applies a maximised or minimised state only when the window was unloaded by code. `show()` raises the frame and calls `setActiveSubWindow`. Separately, the main window's Window menu has its own `scrollIntoView` and title bar measuring. None of these paths checks whether another window is already maximised. So a new window can show normal-sized at a spot the viewport cannot hold while its neighbour stays maximised, and the scroll bars and the maximised size then keep resizing each other. Geometry is also read in viewport coordinates, which move whenever the area scrolls. `ChildWindow`'s event filter therefore records a "normal" place that is really just a scroll offset.

I want one object that owns the child area and makes these decisions: how a window is placed, how it is shown (its state, whether it was placed by the area, and whether it is a plain show rather than a give-back), how it is brought into view, how the menu arrangements run, and how to convert to area coordinates. The main window creates it next to `mdi_`. `WindowSlot`, the menu and `ChildWindow::normalGeometry` and its event filter all go through it. This beats patching each caller, because the maximised-neighbour rule and the scroll offset conversion have to agree everywhere. `ChildWindow` has to guard on `shell_.hasHost()`, since the object only exists once a host is set.

The test should open each window kind beside a maximised AIS window or the offline status window, with the main window both maximised and made small. It should check that the new window is maximised at the origin with the viewport's size and that it gets its own place back when restored. A stalled event loop needs an alarm so the test fails instead of hanging. An existing placement expectation probably moves too: the monitor opened later should now come below like the others.